User input is locked during a sequence by a single on/off flag, so any unlock ends every lock. When a page asks the instrument for its model while another page's run or sequence holds the link, that short query turns input back on in the middle of the run. Locks should nest, so that only the last one to end frees the buttons and menus. Returning early on an error path should also no longer leave input locked.

Today SettingsPage::QueryModel calls EnableUserInput(page_, false), runs GetModelType, then calls EnableUserInput(page_, true). Lock and the failure and finish paths do the same by hand. EnableUserInput is a flag, not a counter. A model query taken while a run holds the lock therefore frees input the run still needs. Form4, Form5 and Form12 repeat the IsIdle check before QueryModel by hand. I plan to replace the flag with a scoped InputLock that nests and releases in its destructor. QueryModel holds one inside a block, and the wait cursor is cleared after the block. SettingsPage keeps an optional InputLock member: Lock emplaces it only if empty, so repeated calls within one run hold one lock, and a new Unlock resets it. OpenPortReporting and FinishWith call Unlock. QueryModelWhenIdle(known) gathers the idle check: it returns the fresh model when idle and `known` otherwise.

A counter would also nest, but a scoped object cannot be left locked by an early return. FrmCSet's Command1_Click had that risk, and Form3's channel read also locks and unlocks by hand. Both need to move over, along with Form12's settings lock and the existing test. Form12 unloading while Starting must not end the run before the pending read answers. A test should pin down that an inner lock ending during an outer one leaves ExecuteCalc disabled, and that input returns once the last lock ends.